When the case table is upgraded, the old Main.dbf is let go before the new files are renamed into place. In that window a second start could open the older table, upgrade it as well, and overwrite these work files with its own as they are being renamed. The old table should stay held until the new one is fully in place, so two starts cannot interleave.

Right now upgradeCaseTable builds the new table from `old` and then calls old.close() straight away, before putInPlace renames the work files over Main.dbf and its index. Between that close and the renames, nothing holds the 24-field table. Another start can open it, take it as an older table and upgrade it too. Both starts use the same kWorkName and kWorkIndexName, so that start's work files can land on top of ours mid-rename. The fix is to move the close after putInPlace succeeds. Its status can be ignored at that point, since the table was only read and is no longer named, so a failed close loses nothing. If the build fails, the existing path that erases the work files should stay as it is.

To test this I'll add an optional `beforeRenames` callback that defaults to empty and runs just before putInPlace. I'll update the header comment to match. The test uses the callback to open Main.dbf the way another start would, and expects StatusCode::InUse. It then checks that the upgrade succeeded and that the reopened table has 27 fields and 2 records.